The due report's file suffixes are written out twice: once in the history window, which proposes the save name and filter, and once in the due report code, which picks PDF or CSV from the chosen path. The two copies could drift, so that the default name stops being recognised. Both places should use one shared definition.

HistoryWindow::dueReport builds a default name like "due-report-<date>.pdf" and hands a default suffix to fileDialogs_->savePath, using a local kPdfSuffix. Separately, dueReportFormat in the due report source compares the lowercased suffix of the path against its own private kPdfSuffix and kCsvSuffix. Nothing ties the two together, so a change in one place would leave the dialog proposing a file that dueReportFormat answers with Unknown. I'll put inline constexpr kDueReportPdfSuffix and kDueReportCsvSuffix in the due report header beside DueReportFormat, and drop the private copies in both sources.

The window keeps its own kCsvSuffix for the plain CSV export, because that is a different feature and should not be tied to the report. The filter string kReportFilter still spells "*.pdf" and "*.csv" by hand; that is translatable text, so I leave it alone. A test should check that dueReportFormat maps "x.pdf", "X.PDF" and "x.csv" to the right formats, and that a name built from kDueReportPdfSuffix gives Pdf.